The GUI tests keep their own copies of the xdotool runner and the window screenshot code. The shared test helpers have the same logic but keep it private or only capture the whole screen. Tests should share one xdotool runner and one way to save a single window's pixels, so the copies stop drifting apart.

Right now the shared helpers run xdotool only inside an anonymous namespace, with a fixed 30000 ms wait. The search-page test has its own Xdotool that waits 20000 ms, and the page-script test has Xdo, which does the same thing under another name. SaveScreen only grabs the root window, so both fixtures carry a SaveScreenshot that pulls pixels from their own toplevel. One sleeps 300 ms and the other 500 ms first. Each copy differs a little, which is how the drift begins.

My plan is to move Xdotool out of the anonymous namespace and declare it in the header. Its timeout becomes a parameter that defaults to 30000, so a caller that needs a different bound can still pass one. The root grab turns into a private helper that takes any GdkWindow. SaveScreen and a new SaveWindow both go through it. The fixtures then drop their copies and call gui_test::Xdotool and gui_test::SaveWindow. One behaviour change: the fixtures' SaveScreenshot used ASSERT_NE on a null pixbuf, while the shared helper returns false, so the call sites wrap it in EXPECT_TRUE. The screenshot tests should still write their PNGs to the build folder.